Deleting a big folder tree is slow. When a deletion is preceded by a count of what it will remove (for the confirmation and the progress), the deletion then looks at every file again to learn its size, so the same tree is stat'ed twice. The whole walk also runs on one thread, even for trees with many thousands of files. Large deletions should reuse what the count already learned and should be able to share the work. The totals, the errors and the progress reports must stay exactly as correct as they are now, and that includes anything that changed between the count and the deletion.

Right now the deletion knows nothing about a count made before it. The `toem` loop calls `fjern` on each entry of a folder, and that looks at every element to find out what it is and how big it is. A count run just before has already learned each file's size, so on a large tree the disk work is done twice. I want the count to be an object of its own that the caller can keep and pass in through `Valg`. It records the totals and also the size of every non-folder, keyed by the folder's device and inode plus the entry name. Device and inode are better keys than paths because a folder that was replaced since the count simply won't match, and that case falls back to looking at the entry as before. Within one folder I store the names in the order they were read and keep a running index `naeste`. A folder read again in the same order then finds each name at once, with no second hash per file. A lookup that misses returns -1.

The edge cases are about staleness. A file that has since become a folder, a new file, or a vanished one must still be deleted and counted correctly. So only entries that are neither DT_DIR nor DT_UNKNOWN take the counted size, and everything else goes through the old path. The count must treat links as themselves and must not enter other mounted volumes. A folder it cannot open yields nullopt, and an unreadable part below clears `fuldstaendig`.

For big trees I also want two threads. Once the count holds at least `toTraadeFraFiler` files, every second subfolder of the top folder goes to a helper. The helper walks on its own handles, and the progress callback is still only called on the calling thread. A test should check the exact file, folder and byte totals after stale changes. It should also force two threads (threshold 0), check that no progress call happens off the calling thread, and check that fake mount points in either half are still refused and named as errors.